The app is gaining a 検討 (study) mode and 棋譜解析 (game analysis) in the window. The scripted test UI has no way to record what the study pane shows, how far analysis has got, or which seconds-per-move the user picks. Without that, these features cannot be tested headlessly the way new-game dialogs already are.

Today ScriptedUi records titles, clipboard text, captions, save paths and the new-game dialogs. The new-game dialogs use a queue of answers that falls back to accepting the preset when it is empty. The real window is getting a study pane, whose text hides the pane when empty, and an analysis progress display that closes when the total is 0. It also gets a dialog asking how many seconds to spend per move. The scripted backend has to stand in for all three, so ScriptedUi needs a field for each.

I'm keeping the same conventions rather than inventing new ones. The pane's text is a string where empty means hidden, and progress is a done/total pair where total 0 means closed. The seconds answers are a deque where an empty deque accepts the preset, as new_game_answers does. Rather than optional, a cancel is scripted as a negative seconds value, since a real choice is never negative. The functions that fill these fields still need the mutex. reset_scripted_ui must clear all three, or state leaks between tests. Tests should check the following: the pane text after starting and ending study; progress returning to a total of 0 once analysis ends; an empty queue leaving the preset seconds untouched; and a negative answer cancelling.